When only one IDE may run and I open a file from the shell (for example `varnide notes.vsl`), the second start just brings the running IDE to the front and quits, and the file is dropped. The running IDE should open that file: a project file as the project, anything else as a document.

Right now `initInstance` asks the host to activate another instance before it has parsed the command line. `cmdInfo_.parse(args)` only runs later, after the main frame exists. So when a running IDE answers, we return false without ever knowing which file was named, and the handover can carry nothing. The fix is to parse `args` first. Then `activateOtherInstance` takes the file, turned into a full path with `fromLaunchFolder`, because the running IDE has a different working directory and a relative name would resolve wrongly there. An empty name means just activate.

The `StartupHost` interface gets the file parameter. Every override must follow, including the GUI host and the test hosts. `SingleInstance` must send an open request before the activate request. The GUI host also has to open a file from its own command line once the project is open. A test should start with a relative file, a set launch folder and an answering other instance, and check that the host received the absolute path. It should also check that colouring defaults are still not written before that check.